The continuation lines of several FUZZ_EXPECT calls in this fuzz harness are out of line with the rest of the fuzzing code. Their message arguments sit under no opening parenthesis. They look like leftovers from a rename or an uneven hand edit. The harness should be laid out the way the project's formatter would lay it out, so that later edits do not pick up unrelated whitespace churn.

In this harness, three FUZZ_EXPECT calls break their message argument onto a second line. Those lines are indented to a column that does not match the opening parenthesis. They are the check that the records fit inside the file, the field-bytes check in the record loop, and the check that nonzero fields appear in the list of fields that read as a number. The indentation is five characters short of the argument column. That probably happened when an older, shorter macro name was lengthened to FUZZ_EXPECT and the continuations were never realigned. Neighbouring harnesses show the same drift, so the fix belongs across all of them, not only in this file.

The fix is whitespace only. Each message continuation lines up under the first argument after "FUZZ_EXPECT(", as a formatter aligning arguments would place it. I will not reflow the conditions, rename anything or touch the messages. Behaviour must stay identical: the same conditions, the same text and the same order of checks. Nothing functional is under test. It is enough that the harness still builds and that running the formatter over it afterwards changes nothing.